When a command run through a child session starts a process that leaves the process group (for example via setsid) and keeps standard error open, ending the session leaks resources. After kill_and_reap or abandon, our process is left with an extra thread and an extra open descriptor, and this repeats on every call. Ending a session, whether it is killed or abandoned, should leave the thread and descriptor counts as they were, however long such a deserter lives.

A session reads the child's standard error through a drain. The drain probably keeps reading until end of file, and ending the session probably waits for it to finish. Killing the group or abandoning it takes care of the processes that stay in the group. A process that calls setsid is outside that group, so it survives, and because it inherited the write end of the stderr pipe, end of file never arrives. The drain thread and its read descriptor then stay around for as long as the deserter lives. Signalling further is not the answer, since we cannot reliably find processes outside the group. What needs fixing is the drain's lifetime: when the session ends, whatever is still unread has to be let go instead of waited for. I still need to check how kill_and_reap and abandon each reach the drain, because the two paths may release it differently.

The test runs `setsid sh -c '...; exec sleep 60' & echo ready`. It reads the deserter's pid file so the deserter is already running and holding stderr, and waits for "ready", then ends the session once through kill_and_reap and once through abandon. Each time it compares the entry counts of /proc/self/task and /proc/self/fd with their values before the session started. Afterwards it kills the deserter and removes its pid file so the second pass starts clean, and the message on each check says which path failed.